The one-pixel, 24-bit BMP test checks only selected header fields. The reserved bytes, the compression field and the important-colours field are never checked, so a writer that puts stray values there still passes. I want this test to pin the exact contents of the whole 58-byte file. That way any change to the output, in any header field, the 600 dpi resolution or the pixel data, shows up as a failure.

Right now `OnePixelTwentyFourBitFile` asserts that the file is 58 bytes. It then reads particular offsets with `Le32` and hand-combined 16-bit reads: the magic, the file size, the pixel offset 54, the header size 40, width and height, planes, bit count, image size 4, the two resolutions of 23622 and the colours-used field at 46. Finally it compares the tail from offset 54 with {30, 20, 10, 99}. That leaves holes. Bytes 6–9, the compression dword at 30 and the important-colours dword at 50 are never looked at. A regression in any of them would go unnoticed.

I could add three more `Le32` checks. But then the test would still depend on me listing every field and never missing an offset. Comparing the whole file against one literal byte vector is simpler, and it covers every byte by construction. A length mismatch also fails the vector equality, so I no longer need the separate size assertion. The literal writes the little-endian fields out byte by byte, with 23622 given as 0x46, 0x5C. I'll add a short comment saying it is 600 dpi in pixels per metre and that the pixel is stored blue, green, red, so the table stays readable. The expected pixel tail is kept exactly as before. After this, I need to check whether `Le32` is still used by other tests in the file. If it isn't, it can go.